After an automatic run that has a mail address set, no error report is mailed: the step at the end of the run is only a placeholder that does nothing. Users who schedule unattended synchronisations expect a mail describing what went wrong. The report should be titled with the name of the profile, meaning the folder that holds the job file, so that recipients with several profiles can tell which one failed. Preparing for this should leave the behaviour of a manual run, a run with no mail address, and the protocol records unchanged.

Today ReportRun calls MailErrorReport with only the protocol path and the mail address, and only when the run is not manual and the address is set. The report unit will title its mail with the profile's name, but that name is not available at that point. TCopyObj computes it in OpenJobFile and keeps it in its own profileName_ member, which ReportRun cannot reach. The engine receives only CopyJobFiles, CopyJobSettings and a TFileDeleter. So I am moving the name into CopyJobSettings as profileName. OpenJobFile fills it there, profileName() reads it from there, and ReportRun passes settings.profileName as a third argument. The condition around the call stays the same; I am only putting the body in braces because it is now longer.

The report unit also needs things that currently live privately in this file. The failure message text kMsgRunFailed is defined in the anonymous namespace here. A report that looks for the run-failed record has to match exactly the text RecordFailure writes. I am moving it into the protocol header as kPtkMsgRunFailed, and RecordFailure uses it from there, so the two cannot drift apart. MSecToTimeStr describes trailer times and the analysis time, which is protocol material and not job-end material. It moves to the protocol source together with its cstdio include, and this file no longer needs that include. The section comment is shortened to match.

The other changes are groundwork the report probably uses: ForEachRecord for streaming records, plus OneLine and the UTF-8 length helpers. A test should pin down that a failed run's protocol still ends with exactly "Der Abgleich wurde wegen eines Fehlers abgebrochen: " followed by the reason. MSecToTimeStr should still wrap hours at 24. The profile name should reach MailErrorReport only for automatic runs with an address.